Runtime records hold exactly one decimal number and a line feed. That is no longer enough. A command group record also needs to carry the session the command ran in, so that after a crash the next start can tell a leftover command group from an unrelated group that happens to reuse the id. Records need to hold a short line of numbers. Files in the old single-number form must still be read.

Today `read_number_file` opens the entry without following links and reads at most `kNumberFileMax` (32) bytes. It insists on a trailing line feed and parses the rest with a single `from_chars` that must consume everything. `list_number_files` collects each matching file as a `NumberFile` with a single `value`. A command group record written as "start_time session\n" would fail that whole-line check and be dropped, so the parser has to accept more than one number.

I am generalizing the format to numbers separated by a single blank and turning `NumberFile::value` into a vector that always has at least one entry. I considered a second file per group or a different separator, but both would complicate the directory scan. The rule stays strict. Each token must parse and advance. After a number comes either the end of the line or exactly one blank. So a leading or doubled blank fails, a trailing blank before the line feed fails, and a sign or other stray character fails. The size bound goes to 64 because two 64-bit decimals plus a blank and line feed can reach 42 bytes, which no longer fits in 32.

The callers have to change with it. Read-only marks should accept only a single value. The command group listing should accept one or two values and reject a second value that is zero or above INT32_MAX. The writer emits the session, and the header comment describing the format needs updating. Tests should pin down single and two-number files, files missing the final line feed, doubled or trailing blanks, overflow, and a file at the new size bound. They should also cover a mark file that now holds two numbers being ignored.